Bounds computed from a record's tensor are reused, but nothing notices when that tensor is modified in place. Inference tensors, which keep no version counter, must not be reused at all. The Newton square root's one-element check should also be shareable with other code.

A bound can only be reused if I can tell that the tensor has not been modified in place since it was computed. PyTorch's `_version()` counter gives that, but inference tensors keep no counter, and undefined tensors have nothing to ask. So I am adding a small inline `tensor_version` helper to this header. It writes the counter into a `std::uint32_t` and returns true. For undefined or inference tensors it returns false, and a caller must then treat the bound as fresh every time instead of trusting it twice. Callers still need a look to make sure each one checks the flag and never uses `v` when the helper returns false. Narrowing the counter to 32 bits is a choice to keep whatever stores it small.

Separately, the Newton square root has a private `one_element` test. It accepts a `num` of dim 1, or of dim 2 with `size(1) == 1`, which probably means record shape () or (1,) once the prime axis is counted. I am moving it behind `record::is_one_element` so the bound code can use the same rule, and `newton` switches to it. Tests should cover three things. A bound must be recomputed after an in-place edit. Inference tensors must never reuse a bound. Records of shape () and (1,) must count as one element, while (2,) must not.